The tray's status icon picks its light or dark ink only from the Qt palette's window colour. On desktops that state a light/dark preference without changing the palette, the icon ends up with the wrong colour. It should follow the desktop's stated preference, and fall back to the palette only when there is none.

Today TrayStatusItem installs an event filter on qApp. It calls m_onAppearanceChange on ApplicationPaletteChange, and panelAppearance() calls a window lightness below 128 dark. A desktop that states its look through the portal without repainting Qt's palette is never heard, so the ink stays wrong until the palette itself changes. I want one shared source for the look. It reads the desktop's stated preference over the session bus, else the palette, and can be observed. Each tray item then asks it for appearance() and subscribes through a Subscription member, so the event filter goes away.

The composition root has to build PortalPanelAppearance on QDBusConnection::sessionBus(). It stores it in ApplicationServices and calls PanelAppearance::setShared before AlertPresenter and the rest, and above all before any status item exists, because the constructor subscribes immediately. A test should pin down that a change to the stated preference alone re-inks the icon. It should also check that the item follows the palette when no preference is stated.